The virtual module cannot yet imitate several real module variants. These are OK+ firmware that answers AT+VERR? for its version or ends commands with CR LF, CR LF firmware that switches to a new UART rate at once, and modules that drop commands arriving within a guard time. The program should offer these as command-line choices so the host software can be tested against each variant.

ProgramOptions today carries only three variant switches: quotedPin for the crlf set, queryForm for okplus, and keepsRate for plain. So the parsed command line cannot express the other firmware behaviours I need. I'm adding guardTimeMs as an int defaulting to 0, where 0 means no guard time. I'm also adding versionQuery (defaulting to Vers), okPlusCrLf and uartAtOnce. Each keeps the trailing comment that names the set it applies to, and the existing comments are realigned to match. The defaults keep current behaviour unchanged.

Other code has to follow. The parser needs the new options, and since a zero guard time is valid, positiveNumber has to generalise into something that accepts a lower bound of 0. requireSet must reject okplus-only options under the other sets. moduleOptions has to pass the values into VirtualModule::Options, and describeStart should mention them. Tests should confirm that --guard-time 0 is accepted, that --line-end is refused outside okplus, and that the startup line reflects each choice.